The property lookup tests cover how a project node resolves a property through its configurations and its parents. They do not cover the object the property editor uses to view and edit one property of one node. That object should read the effective value through the tree, including values inherited from the solution. It should write only into the node's own configuration. Lists and per-node (not per-configuration) properties need their own checks. Without tests, a regression in how edits land would go unnoticed until saved project files come out wrong.

The lookup tests already build a `Tree` with a solution and a project and set values through `PS::setConfigurationValue`. They check configuration indexing and inherited lists, but always at the level of the node and its configurations. The editor works through a `ProjectNodeValue` bound to a property class, a configuration name and a node. I want a test that drives that object end to end, so the test file has to include its header.

For a string class, the value should start as inherited, and read "from solution" after the solution's Debug configuration is given that value. After `setValue("own")` it should no longer be inherited. The project's own Debug configuration should then hold "own" with its property flag false. A Release value on the same node should still give the class default, which proves the write did not leak across configurations.

Lists behave differently and are the likeliest edge case. The value text should be the node's own text only, so it is null even though the solution sets "L". The typed read `stringList(false)` should fall back to the class default, `listdefault`. Writing a list should join the items with semicolons and escape a semicolon inside an item, so "a;b" and "c" give `a\;b;c`.

The last case is a class marked `setPerConfiguration(false)`. Whatever configuration is asked for, it should resolve to "Common", and a write should land there. I also pass the extra boolean argument, and I expect Common's flag to be true afterwards. Probably that argument is what sets the flag. That deserves a look at the constructor before I rely on the expectation.